When many downloads begin at once, the app starts all their helper tools in the same instant. Each start forks the whole app and costs the UI thread a few milliseconds, so dozens of starts in a row freeze the window. Starts should be spread out so the window keeps responding, and every requested child should still run exactly once. A download that is cancelled or removed before its tool has started must never start that tool, and its run should end as if the tool had been terminated. Tools should still run five niceness steps below the app.

Today `run` hands the process to `startAndWait`, which calls `process.start()` straight away. When fifty downloads are queued, fifty forks run back to back on the calling thread with no event-loop pass in between, and the window stalls. The niceness adjustment is a child process modifier that calls `::nice(5)` inside the forked child before it execs the tool.

My fix is to make starts take turns, one per event-loop pass of the current thread. A thread-local queue of coroutine handles is driven by a queued `invokeMethod`, and the next start is scheduled only after the current one has resumed. That lets timers and input run between two forks. `startAndWait` awaits its turn before it calls `start()`. I prefer this to a fixed cap on concurrent children or a timer delay. A cap limits how many children run at once, but it does not spread out the forks themselves. A delay adds latency even when nothing else is going on.

The delay creates a new edge case. A child can now be stopped while it is still waiting in the queue. `terminate()` on a process that never started does nothing, so the tool would start later anyway. I am adding `stopChild`, which marks the process with a property and terminates it only if it is already running. After its turn, `startAndWait` checks that mark and returns `SIGTERM` with no error message, as if the tool had been terminated. `DownloadItem::cancelRun` and the destructor both switch from `terminate()` to `stopChild`, so cancelling the item or destroying it also covers children that are still queued. The stderr temp file for such a run probably still needs cleanup. The test checks that none is left over.

The niceness also has to move. If the child sets its own niceness before exec, that only matters once it runs. But a fork that waits long to exec keeps sharing the app's memory, and every write the app makes in the meantime costs a page copy. So I drop the child modifier and set priority from the parent in the `onStarted` callback. I use `setpriority` on `process.processId()`, with the app's current niceness plus 5, capped at 19. This also removes the `unistd.h` include in favour of `sys/resource.h`.

Tests should pin down three things. First, calling `run` for eight shell children leaves every process `NotRunning` right after the call. Awaiting them all then writes each mark exactly once, which I check by sorting the lines of a shared file. Second, a child stopped while waiting never starts. This is data-driven over three ways of stopping it: `stopChild` directly, the item's `cancelRun`, and destroying the item. In each case the result status must be `SIGTERM`, `launchError` must be unset, the touch file must still be absent after a short wait, and no stderr files may be left over.

Third, a child's niceness, read from field 19 of `/proc/$$/stat` after a short sleep, must equal the app's niceness plus 5, capped at 19. The sleep gives the parent time to apply the priority after the start. I am also factoring a `fileLines` helper out of `logLines` so the tests can read the mark file.